The UI tests drive dialogs through several overlapping helpers that do the same things under different names. There is a fixture-local Text wrapper around ControlText, UiDriver methods such as ClickListItem, and free functions like PostKey, PostTyping and PressButton. Each test file picks its own. We want one consistent set of input and query helpers used the same way everywhere, so tests read alike and are easier to write.

The wizard dialog test fixture defines its own Text(window, id), which only forwards to ControlText. In the selection test, it clicks list rows by building a UiDriver around the frame and calling ui.ClickListItem. Other test files are moving to shared free helpers at the same time: Text, ClickListItem, Press, Type, Paste, Click and Rows. Those files include ResourceLint.h next to WindowDriver.h, so the shared set probably comes in through that header. I need to check that it really declares Text(HWND, int). If it does, the fixture's private Text would shadow it for no gain, so I drop it and let existing Text calls resolve to the shared one.

For the list clicks I call ClickListItem(list, index, modifiers) directly, with MK_CONTROL for the second, additive pick. The UiDriver ui(frame) line stays for now. Whether anything else in the test still uses it needs a look. If nothing does, it can go later. The test should still assert that the control-click leaves ListView_GetSelectedCount at 2 and that IDC_DELETE is enabled. That shows the shared helper delivers the modifier the way the driver method did.